Laying out frame lines from a capture is slower than it should be on realistic traffic, where send and receive characters, errors, idle and stamp records and control-line changes are mixed at random. The per-record step that decides line breaks is a hot path. It should run faster on such mixed traffic and still produce exactly the same line breaks and cell counts.

`FrameLineWalker::Step` picks its action with a `switch` on `KindOf(word)`. The cases are small: four character or error kinds go to `StepCharacter` with a direction and an error flag. Idle and stamp heads and continuations bump `stampRun_` and, on the first of a run, mark a break and clear `cells_`. `ControlLineChange` takes one cell and resets `stampRun_`, and anything else does nothing. A dense switch like this probably compiles to a jump table. Because kinds follow each other unpredictably, that indirect jump is likely mispredicted more often than a few ordinary compare-and-branch tests would be. So I am replacing the switch with range tests: a character-or-error range, then an idle-or-stamp range, then an equality test for control-line change, and otherwise nothing, as the old default did.

The ranges depend on the `RecordKind` ordering, which I still need to confirm. SdCharacter through RdError must be contiguous, with SdError and RdError as the top two so that `kind >= SdError` means an error. IdleHead through StampContinuation must also be contiguous, and ControlLineChange and the other kinds must sit outside both ranges. I will note why there is no switch so nobody restores it. `CaptureTimeline::next` gets the same treatment, with its tests ordered by how often each kind occurs, and `TakeContinuingCharacters` gets a block-wise scan. A randomized test should check that `nextRun` runs match the items `next()` gives, including `newLine`, with and without delimiters, so any layout drift shows up.